The Taylor solver tests have grown noisy and repetitive. Several assertions re-check things that other tests already cover, such as the centre point, the anchor count, the region bounds and the solved-anchor count. A tolerance column carries the same value in every row. Tests that need a different hall tear down and rebuild the config and algorithm by hand, four times over. The divergence case sits in its own test but repeats the starting-point story. The suite should say each thing once, read as a few clear stories, and keep every behaviour it checks today.

The Taylor tests currently check more than their own subject. fiveAnchorsConvergeInThirdIteration starts by comparing centerPoint to (5, 5) and ends with checks on tagLastXyz.contains and solveAnchorNum. The centre belongs to the algorithm tests, where centreAndRegion can take a row showing that only the first four anchors shape it. The contains check adds nothing, because the samePoint comparison of tagLastXyz.value(tag) against a solution near (3, 4, 1.2) already fails if the key is missing and a default point comes back. The solveAnchorNum, xMax and anchorCount comparisons in the other tests check bookkeeping rather than what each test is named for, so I drop them.

In solvesExactInput every row passes 0.01 as its tolerance. The comment hints that exactly determined sets need a looser bound than the rest, but no row actually uses a different value. I remove the column and keep a single 1 cm bound, with the comment reduced to its reason: whole ticks put up to 2.3 mm on each range. The premise checks that depend on the data tag string, one for negative differences and one for which side of the wrap the reference falls on, tie the test body to row names. The row comments already explain those setups. I keep the premise that a wrapping set really straddles the wrap, because without it a wrap row could quietly stop testing anything. I write it as a std::count_if, which needs the algorithm header.

startingPoints and divergenceResetsStartPoint tell one story: the starting point is the centre, then the tag's last solution, then the centre again after a divergence. I merge them on one tag. The first solve now uses anchors 1, 2, 3 at (3, 4), the same setup the divergence step depended on, so the 30 m error on one range diverges from a known last solution. The centre is named once as a local constant. The "another tag" check stays in the middle. The merged test still asserts one divergence log line, that the tag forgets its last solution, and that the next refused set falls back to the centre.

The four tests that need their own hall each delete algo and config and build new ones. I put that into a small private reconfigure(hall, tagHigh) that calls cleanup() and then constructs both. cleanup() probably already deletes and nulls both pointers; I need to confirm it is safe to call twice, since the framework calls it again after the test. I prefer this over a second test class or over passing the hall through init, because only a handful of tests differ and the data-driven route would blur them. In moreAnchorsThanTheOldFixedArrays I build the ring and the number list before reconfiguring, which makes no difference to the result. In convergedOutsideRegionIsKept the hall becomes one concatenated const list.

Joining the log lines with newlines is repeated in several failure messages. I switch to log.dump(), and I switch log.lines().clear() to log.clear(). Clearing through the returned list only works if lines() returns a reference, and it reads oddly either way. The capture helper probably has to offer dump and clear, and the other test files in the suite should use them too. In tenIterationsWithoutConvergence I drop the check that the returned point differs from the stored one. The test is about iteration count and the unchanged last solution, and that inequality is incidental.

Afterwards each test should still pin down its named behaviour. Convergence should come in the third iteration with the solution stored. Exact input, including both wrap sides, should solve within 1 cm with no lock failure. Refused set sizes should produce no log lines. The start point should follow the full sequence, including the divergence reset. The singular, non-finite, out-of-region and 55-anchor cases should behave as before.